When w cannot open the configuration file, the reason it reports comes from errno, which does not reliably hold the cause of the open failure. The message should name the errno value the open actually failed with, and refusals should still be reported as refusals.

Right now set_locked builds a unique_fd straight from trusted_open and, if the descriptor is empty or fstat fails, returns outcome::unopened with errno and why. The callers being updated alongside treat trusted_open's result as a negative errno on failure, such as opened == -ENOENT and fail(..., -opened). So errno after a failed open probably is not where the cause lives. I keep the returned int and report -opened when the descriptor is empty. Passing why along stays as before.

The fstat failure becomes its own branch. There the open succeeded, so errno from fstat is the right value. why carries nothing useful there, so that branch leaves it out. Merging the two checks would mean choosing one error source for two different failures, so I split them. config_get and export_config get the same treatment. A test should open a missing or unreadable path under the lock and check that err is ENOENT or EACCES. It should also check that a refused path still reports its why.